The Linux port still uses vocabulary carried over from the macOS app. The settings store is called UserDefaults, its size accessors talk about a "popover", and a comment about the panel mentions a "rename sheet". Nothing on Linux is a popover or a sheet; the UI is a floating panel, a rename dialog and a tray icon. That mismatch makes the code harder to read for anyone working on it. The panel and its settings should use Linux-native names consistently. Stored settings files and their existing keys must keep working exactly as they do now.

Today PanelWindow takes a UserDefaults pointer and stores it as m_defaults. It sizes itself at construction from popoverWidth() and popoverHeight() through PanelPlacement::storedSize. On every resizeEvent it writes the size back with setPopoverSize. The class this wraps is being renamed to Settings, with panelWidth, panelHeight and setPanelSize as accessors. PanelWindow should follow: include "Settings.h", take Settings* settings, keep m_settings, and call the new names. The header's forward declaration and constructor signature change in step.

I am not changing behaviour, only names. The clamping in PanelPlacement::storedSize and the minimum and maximum sizes stay the same. So does persisting on each resize, along with the WindowDeactivate logic that keeps the panel while our own dialog or modal is active. I also fix the comment there to say "rename dialog" rather than "rename sheet". A typedef alias for the old name would be less churn, but it would keep the macOS term alive, and the point is to drop it.

On-disk keys should stay popoverWidth and popoverHeight. Renaming them would silently reset every user's remembered size. The config tests still feed INI text with those keys and expect the same clamped results, which pins that down. The shell test should keep asserting three things: a stored 250×300 comes back clamped to 380×560, a resize to 600×800 reaches a freshly read Settings, and a new PanelWindow opens at that size. Other call sites also need updating, probably the application shell that owns the settings and the test fixtures.